The save dialog for recording a file offers no file type. Record files are CSV, yet the dialog doesn't list CSV files first. A user who types a bare name gets a file with no extension, which spreadsheets and file managers won't recognise. The dialog should lead with CSV and add the extension when none is typed.

Right now askSaveFile builds a modeless QFileDialog in AcceptSave mode with AnyFile. It sets no name filters and no default suffix. So the folder view lists every file with equal weight, and whatever name the user types goes unchanged to the chosen callback through fileSelected. The records are written as CSV, so a bare name like "run1" leaves a file nothing will open as CSV by default. I'll give the dialog a "CSV (*.csv)" filter first, with a catch-all after it so other files stay browsable. I'll also set the default suffix to "csv" so Qt appends it to a name that has none. That beats patching the name in the callback, because the dialog then shows the real final name and does its overwrite check against that name too.

Edge cases follow Qt's rules. A name that already has an extension keeps it, so "data.txt" stays "data.txt". An existing .csv picked in the list is untouched. One thing I'm unsure of is how the second filter reads with an empty description, so I should check it. A test should pin down that typing "run1" and accepting hands the callback a path ending in run1.csv. It should also confirm that "run1.csv" does not become run1.csv.csv.